Resetting a session's invoice date asks a confirmation question that names the invoices whose shares will be billed again. Between that question and the user's "Yes", another copy of the program, or a program that records no shares, can print a share or change the session's invoicing. The reset then goes ahead anyway and can bill a fee a second time that the user was never asked about. The reset should write only when the file still bills the shares the way the question described them. Otherwise it should change nothing, tell the user why in plain words, and show the session as it is now stored.

Today ClearInvoiceDate(id) takes only the session id and returns a bool. It opens a unit of work labelled DBLib/OpenDBExec. In one chained condition it begins the transaction, runs BilledShares::Mend, clears Sessions.InvoiceDate, nulls SessionClients.InvoiceNumber and commits. The form, in ResetInvoiceDate, reads the shares with ReadShares(s->ID, "ResetInvoiceDate") only to word the question, and then throws them away. Nothing links what the user agreed to with what the write finds. That is the gap: a print from a second copy in the window between question and answer is wiped out unasked.

My fix is to pass the shares the question read into ClearInvoiceDate and compare them with the file's shares inside the write transaction. The comparison has to come after Begin, so that the write lock is held and a concurrent print has either committed or waits. Comparing before Begin would leave the same window open, only smaller. The alternative of re-asking the question inside the transaction is not possible, because a message box can't sit under a write lock. So the compare-and-refuse approach is the right shape.

The result needs three outcomes rather than a bool, so I am adding a ResetResult enum with Done, NotAsAsked and Failed. Failed means the error has already been reported, as before. NotAsAsked means nothing was written and nothing was reported. The caller reloads the session with ReloadSessionsAt and shows a new "ResetNotAsAsked" message. For the comparison I reduce each share to client id, billed flag and invoice number, and compare the two lists in order. There is one edge case: ReadShares can fail and yield nothing. The question then named no invoice, so the only consistent state now is that no share carries an invoice number. A missing read must not become a licence to clear anything. If SharesOf fails inside the transaction, that is a real failure, reported with the engine error. A failed Begin reports the last statement. I will pull the rollback-and-report into a small lambda so these early exits stay short.

The other case is a program that records no shares and clears the invoice date on its own. The cross-file test covers it. It ends as NotAsAsked through the share comparison, not as Failed: the Sessions update matches the row by ID alone, and the row is still there, so it cannot touch zero rows. The test pins that.

In this test file every call now needs a second argument. I am adding a static Reset(id) helper that does what the form does: it reads the shares with ReadShares under the same "ResetInvoiceDate" label and passes them in. That keeps the tests honest about how the reset is really called, and needs the main/session_shares.h include. The assertions change from true/false to ResetResult::Done and ResetResult::Failed.

I have to check that the expected reports still hold. For an unknown id (999) there are presumably no shares, so the comparison passes and the zero-row update still produces the "Database error" box naming the update statement. With the injected trigger, the failure still comes from the update, after the share read, so the DBExec text and the OpenExecDB report stay as they are. For the unreadable database, Open fails first, so the "OpenDBExec" report is unchanged. The new behaviour itself, a print happening between the question and the answer, is pinned in the partly-billed UI test. It checks that nothing is stored, that the message is exact in both languages, and that the form reloads.